Every text parameter in the public header is documented as Shift-JIS only: the window title, the archive extension, image and sound paths, font face names and the string passed to DrawTextWithFont. The library can now take UTF-8 once a program calls SetTextEncoding(TEXT_ENCODING_UTF8), but the header says nothing about it. Users can't tell that UTF-8 is accepted, how invalid bytes are shown, which glyphs are used for characters the font lacks, or how archive lookups behave with UTF-8 names. The header comments should describe the UTF-8 behaviour next to the Shift-JIS rules.

Right now the header treats every string as Shift-JIS. SetMainWindowTitle says "Shift-JIS text", SetArchiveExtension says "Shift-JIS text of 1 to 63 bytes", and LoadImageFile, the sound loader, CreateFontToHandle and DrawTextWithFont do the same. With the UTF-8 mode in place, those comments are now incomplete, and readers will work from the header. So my job is to extend each comment while keeping the Shift-JIS wording, since that is still the default.

The simple parameters get a short clause. The title and extension are "Shift-JIS, or UTF-8 after SetTextEncoding(TEXT_ENCODING_UTF8)". The title also needs a note that an invalid sequence shows as U+FFFD, because a program may hand in bytes it didn't check. The extension keeps its existing bounds exactly: 1 to 63 bytes, and null, empty or longer text restores "GLA". The limit stays in bytes, not characters, so a multi-byte UTF-8 extension reaches the limit sooner. I'll keep the word "bytes" so that stays clear.

Paths need more care. Archives keep member names in Shift-JIS, so a UTF-8 path has to be looked up by its Shift-JIS form. A name Shift-JIS can't represent, "é" for example, can never be inside an archive, and I should say outright that such files belong in plain folders. The sound loader's path can point back to LoadImageFile's text so the rule is written once. I need to confirm that the sound loader really goes through the same archive lookup before I write that reference.

Fonts. The face name becomes UTF-8 in that mode. The charSet parameter (0 system, 1 Shift-JIS, 2 Hangul) doesn't matter for UTF-8 text, because code points pick the glyphs, so I'll note that it is ignored there. I should check the implementation to make sure charSet really has no effect in UTF-8 mode, not just a weaker one.

DrawTextWithFont gets its own paragraph, since it has the most behaviour to describe:
- Fallback: a missing glyph comes from an installed face that has it, DejaVu Sans first, then IPA Gothic.
- The backslash is a real backslash in UTF-8, whereas the Japanese faces draw it as a yen sign under Shift-JIS.
- The full-width space is U+3000.
- Each invalid sequence becomes U+FFFD: a truncated character at the end, an overlong form, a surrogate, or a value past U+10FFFF.
- Nothing is read past the terminating NUL.
- The advance, the outline and vertical text follow the same rules as Shift-JIS.

The existing one-line rule, where control characters are drawn as glyphs, stays as it is.

Tests should pin down the documented edge cases:
- Each class of invalid input draws exactly one U+FFFD.
- A truncated lead byte just before the NUL does not read further.
- A non-Shift-JIS name fails to load from an archive but loads from a folder.
- An over-long UTF-8 extension falls back to "GLA".
- The title shows U+FFFD for bad bytes.